The updater's core routines are harder to maintain and support than they should be. Raw SQL against the clinic tables, direct Windows file calls and a repeated "write to log, then add to failure list" pattern are scattered through them. Some errors are also shown in a modal box without reaching the run log, or before they reach it. If the box is left open, support finds nothing in the log. I want every failure written to the log and the failure list before any box appears, with the wording and database effects unchanged. The table access should live with the rest of the clinic-table code.

Today the updater does several jobs by hand. `RecordToolVersion(version)` looks up the PCID in PCINFO by the first host address through `FindPcId`. It checks ModuleSetting with `ToolVersionRowExists`, then builds an UPDATE or INSERT for the "Updated Tool Version" row of "CvlChart". `Rollback` calls `::DeleteFileW` and `::RemoveDirectoryW` directly, and it rebuilds the item place from the resource fields inline. `FailLoad`, `FinishTool`, `Rollback` and `Fail` each build a line, log it with some prefix and add it to `run.FailureList`. Each one repeats the same pair of steps with small differences in prefix.

The support problem is sharpest in two places. In `BuildUpdateList`, a file that throws while loading is shown through `ui.Error` and added to the failure list, but it is never logged at all. In `RunPrevTool`, when the prerequisite program is missing, `ui.Error` comes first, and the log line and failure entry follow only after the modal box is dismissed. In both cases the error has to be recorded before the box holds the run. For the load error, I let the shared bracketed-error helper log it with a four-space indent and return the text for the box. For the missing prerequisite, I reorder so that the one-line log entry and the failure-list entry come first and the box comes last.

For the database work, I move the SQL out of the class rather than tidy it in place. The deploy steps already query FOPTION, PCINFO and TOOLLIST with their own SQL. Gathering the clinic-table queries in one module means the Tindle check, the data-tool checks and the tool-version record share one home. The updater method shrinks to looking up the PC id for the first host address and, when there is one, recording `ToolVersion`. The parameter goes away because the only caller passes `ToolVersion` anyway. `FindPcId` and `ToolVersionRowExists` leave the class. The PC's identity — registered IP, first host address, PC ids — becomes one value the updater holds. The `RegisteredIp` read in `Declined` moves to it, and `DataToolHasRun` takes the query first to match the other table helpers. The includes for the dialect, installers and network identity then drop out here.

The failure recording moves to helpers that take the list, the line and the log prefix. I have to keep every line identical. `FinishTool` logged its terminate line with no indent. Rollback failures were logged with "    → " before the text. The `FailLoad` text, "AddUpdater(에러발생,Err.Message:…,CurrentRunningTask:…)", must come out exactly as before. Rollback successes still log the same "성공" wording through `LogLine`. Only failures go through the helper, as before, since only failures were ever added to the list. Deleting a file still counts as done when the target is already gone, and folders are still removed deepest first.

Rollback's place lookup now needs only the resource, because the file name it passed is the same as the resource's. The deploy pass needs the same change. That code also starts caching the copy decision on each file, and it drops the "VEROZ" filter when noting data tools. Those belong to the same change but do not touch this file's logic.

Tests should pin down several things. A throwing file in `BuildUpdateList` should leave an indented log line and the matching failure entry before the box is raised. A missing prerequisite should log its message on one line and add the multi-line text before the box. Rollback should log the same success and failure strings as before and add only failures. The tool-version record should update an existing row, insert when there is none, and do nothing when PCINFO does not know the address.